The switch in Scripted_Ui_Host::Show_Message_Box that picks a fallback answer for an unexpected message box puts each case label and its return on one line. Other switches in the codebase are formatted the same way. The project wants one consistent switch layout, with every label on its own line and the statement under it, so these blocks read and diff cleanly.

When a prompt is not scripted, Show_Message_Box reports an ADD_FAILURE. It then switches on buttons & 7 to return a neutral answer: Answer_Abort for Buttons_Abort_Retry_Ignore, Answer_No for Buttons_Yes_No, Answer_Cancel for Buttons_Retry_Cancel, and Answer_OK otherwise. The logic is fine. The only problem is that each label and its return share a line. A similar switch in Raise_Option_Click has the same one-line case bodies, so I am reflowing that one too. Other files probably need a look for the same pattern.

I am changing layout only. Every case keeps its exact mapping, the mask stays at 7, and there is still a default. Reordering the cases or merging them would invite behavioural drift, so I am not doing that. Existing tests that exercise an unexpected prompt should pass unchanged, and the returned answer for each button set should be identical before and after.